Saving scripts that copy formatting and formulas across large sheets are too slow, and whole-row or whole-column formatting bloats sheets. Scripts need a Range FormatId property: reading it gives the effective format id of the range's top-left cell, and writing it applies that id in one step. Formatting an entire row or column should not create a new cell wherever it crosses a formatted column or row. Setting NumberFormat from a string should avoid needless copying. Writing the same formula text into many cells in a row should not repeat the same work each time.

Today the only way to give a range another cell's look is to set each property in turn: NumberFormat, font name, size, bold and so on. Each one goes through FormatEditor::Apply and Derive, which copies a VxXlFormat, interns it and memoises the result. For a saver that only wants "make these cells look like that one", that is many intern lookups per field. I want a direct path: a free function SetFormatId(sheet, range, id) that writes an existing id onto the range. It mirrors Apply's three shapes. For whole columns it calls SetColumnFormat per column and stamps the id onto the existing cells in those columns. For whole rows it calls SetRowFormat and stamps every cell of the row. Otherwise it sets the format on each position via GetCell. An invalid range returns early. The automation layer exposes this as a FormatId property: get returns EffectiveFormat of the top-left cell, and put refuses a negative id, an id at or beyond FormatCount, or a lastCol at or past VX_XL_MAX_COLUMNS.

In the whole-columns branch, sheet.ForEachRow hands me a const row, so I fetch the mutable one with FindRow(r). That row exists because I am iterating over it. In the whole-rows branch, GetRow(r) may create the row, which is harmless because SetRowFormat has just touched it anyway.

The second cost is in Apply itself. When a whole-column change meets a row with its own format, it currently creates a cell at every crossing with GetCell. The whole-row branch does the same for every formatted column in the sheet, looping up to VX_XL_MAX_COLUMNS. On a sheet with a few formatted columns, each formatted row gains real cells that the writers must then emit. I am dropping both. The column branch now derives only the cells that already exist in the row. The row branch sets the row format to Derive of the row's own format, or of 0 if it has none. The consequence is deliberate: at an empty crossing, whatever the sheet's effective-format rule gives now shows, probably the row's format. That is a behaviour change, and EffectiveFormat and the writers' row and column style output still need a look to confirm that they agree with it.

For NumberFormat, the put path now fills c.textRef from the caller's BSTR instead of copying it. So Derive must read FormatChange::Text() everywhere it used c.text, both for the text-id map and for assigning numberFormat or font.name. The empty-string case clears textRef and falls back to "General", and the length check of 255 runs on Text(). The reference lives only for the duration of Apply. m_textIds and the format keep their own copies through emplace and assignment, so nothing dangles.

PutFormula reparses the same text for every call. Savers write identical text across many cells in a row, so I keep the last text and its parsed VxXlFormulaCode in thread_local storage. This is valid because the parsed form depends only on the text. Each position copies lastCode into its own formula before shifting, so the cache is never mutated. A failed parse leaves lastText untouched, so the error is reported again next time and is never cached. The top-left position skips VxXlShiftFormula, since its offset is zero.

Tests should cover several points. FormatId must round-trip for single cells, whole rows and whole columns, with refusals for an out-of-range id. Formatting a whole row across a formatted column must leave no new cell, and the reverse case must behave the same. NumberFormat must handle both a string and a non-string argument, and an empty value must become "General". Putting one formula text into two different ranges must give correctly shifted references each time. A bad formula must still fail after a good one has been cached.